Committing a write is one indivisible call today. It makes the new file durable, moves it under its name, syncs the folder and closes the slot. When the journal commits several writes together, each one pays for its own file sync and its own folder sync, one after another. Each also keeps the source file and its lease until that point, so a write that is waiting for its commit can hold up other programs that want to write the source. I want a batch to make all the data durable together, name everything, and sync the folder once. A single commit should still do the whole job.

At present `FileSlot::commit()` does everything in one pass. It checks the slot is writing and drops `sourceReadable` and `s.file`, which lets the lease go. It then unhides the temporary, runs `syncFile` and reads the temporary's identity with `statusOf`. Next it loops over move attempts, sleeping `kMoveInterval` between them, clears `temporary.name` so that `close()` leaves the file alone, and finally calls `syncFolder` and `close()`. Nothing in that sequence is reachable by a caller on its own. A batch therefore cannot run all the syncs first and share one folder sync, and the source stays held until the very end.

I will split commit along its natural seams. `finishWriting()` lets go of the source and starts write-back from `finished` to the larger of `writtenEnd` and `opened.stamp.length`, using the existing `startWriteBack` path. `sync()` calls it, then unhides, syncs and records the identity in new state `written`. `name()` calls `sync()` and then does the move loop. `commit()` becomes `name()` followed by the folder sync and `close()`. I keep the folder sync only in `commit()`: that is the step a batch wants to do once, after every file has been named, and commit still has to give the full guarantee when it is used alone. Because each step runs the earlier ones itself, a caller can skip straight to `commit()`.

Some cases need care. `sync()` and `name()` need flags (`synced`, `named`) so that repeating them, or reaching them again from `commit()`, does nothing. The flags must be reset in `openForWriting`, since a slot is reused. Anything written after a sync would not be durable, so `writeAt` has to fail with `SlotBusy` once `synced` is set. `finishWriting` can be called more than once; once `finished` has reached the end, a repeat call starts nothing. A slot that is synced but never named is probably still removed by `close()`, because `temporary.name` is cleared only after the move. That needs confirming against `close()`.

The header comments need updating for the three new calls and for `commit()` now mentioning the folder sync. The journal's batching code is what should use them, and it still needs a look. Tests should check several things. A `writeAt` after `sync()` fails. `sync()` and `name()` are idempotent. `commit()` after `name()` returns the same identity that `sync()` recorded. A fresh `openForWriting` clears the flags. Abandoning a synced but unnamed slot leaves the destination unchanged.